Some lines in this code run past the project's column limit. The long RegQueryValueExW call in WinlogonDefaultUser is one of them. It should be wrapped to fit the formatter's style so that format checks pass and the code reads cleanly. Its behavior must not change.

In WinlogonDefaultUser, the line that declares LSTATUS status and calls RegQueryValueExW with key, kDefaultUserValue, the type pointer, the reinterpret_cast of text.data() and the byte count sits on a single line that is too long. Nothing is wrong with what it does. It is only a layout problem, and the same kind of overlong line probably turns up in other files, such as a TwoCall lambda in a spooler test and a string concatenation in VtqSetJobDestinations. I fix those the same way.

I break the line after the assignment and put the whole call on an indented continuation line. That is the layout a clang-format style with a long column limit would produce. It is better than splitting the argument list by hand, because the formatter would undo a hand split anyway. The arguments, their order, the RegCloseKey call, the REG_SZ check and the string built from bytes / sizeof(WCHAR) all stay exactly as they are. I need no new test. The existing tests only have to still pass, and the format check has to come back clean.